Two sync stories go wrong today.

In the first, the service renames e.txt to n.md and p.jpg to e.txt, and this device has already renamed e.txt to n.md before the pass. The already-made link is treated as part of the chain and sent to the journal, and the journal refuses the missing source. Both moves should go through, leaving e.txt holding the photo, n.md holding the old content, and the quarantine empty.

In the second, a file stepped aside so that a folder holding it could take its name. If the service then gives the file its old name back, the file should step aside again, so that both devices end with d/f and nothing is quarantined.

On the local side, run_batch sends a move to the journal whenever in_chain holds. That covers a move into itself, a move whose destination is another move's source, and a move whose source is another move's destination. In ChainLinkAlreadyMadeHere, e.txt→n.md is already done here, so its source is gone. But p.jpg→e.txt lands on its source, so in_chain is true and the journal refuses the move.

The only real constraint is the case where another move leaves the destination of this one, because then this move's row cannot go there before that one's does. So I narrow the test to a check I will call lands_on_a_source. A gone-source move that fails it only renames its row, and does so first, which frees e.txt for the journal's p.jpg move. The Applier model has to mirror this in its chain branch: rows of gone sources are renamed up front, and anything that cannot be renamed is deferred. The story's test then checks the final tree and that the quarantine is empty.

On the remote side, move_remote_item detects "under itself" only against the row's local rel_path. After a step-aside, the other device may rename the item back to "d", while the row here still names the old path. The target d/f then lies under the path the service holds for the item, which is not caught. So I also check the held path. I move lies_under above its first use so both checks share it. step_aside currently derives the temporary name from from_rel, but the item's real name on the service is what must be suffixed, so I pass held_name in. The model makes the same change using n.name. The second test renames the aside copy back to "d" and expects the tree {d, d/f} and an empty quarantine on both devices.